The PSD thumbnail decoder keeps whole rows in memory. It holds one buffer for a full row of raw samples for a channel and another for a full row of output pixels. Widths go up to max_dimension, which is 1 << 24, so a single very wide image can make it allocate tens of megabytes for one row. It also can't notice a stop request partway through such a row. Very wide PSD files should still decode to the same thumbnail, a plain box average of their pixels, with memory that stays bounded whatever the width. This holds for 8- and 16-bit files, RLE and raw, with and without alpha.

Right now decode_psd sizes samples at row_bytes and row at width times out_channels. For each row it reads every channel's full row from its stream, spreads the high byte of each sample into the interleaved row, unmattes it when there are four output channels, and passes the whole row to scaler.add_row. Memory per row grows linearly with width, and job.stop() is only checked every 64 rows. For a row of 16 million pixels, that check comes far too late and the allocation is large.

My plan is to cap how many pixels of a row are held at once, using a constant row_piece of 1 << 16, and to walk each row in pieces of min(width, row_piece). The channel streams already give bytes sequentially through next(), so reading n*step bytes from channel c, then the same from the next channel, and coming back to channel c for the following piece simply continues each channel where it stopped. This works as long as each stream keeps its own position, which I'd expect of per-channel decoders, RLE included. It's worth checking that the RLE stream really handles a request that ends in the middle of a run. Channels that aren't read are still filled with 255 for alpha and 0 otherwise, and unmatte runs over each piece.

The pieces need to reach the scaler at the correct column. BoxScaler::add_pixels(y, x0, step, data, count, channels) takes a row and a starting column, the same call the PNG interlace path uses, so I'll use it with step 1 whenever the width is over row_piece. Narrow images keep calling add_row, so their path stays as it is. When reading in pieces I'll also check job.stop() before each piece, so a huge row can be interrupted.

Edge cases: the last piece is shorter (n = width - left). A piece boundary can land inside a thumbnail pixel or inside an RLE run, and the scaler has to accumulate partial columns correctly in that case. A stream error in the middle of a row still reports "corrupt". The test should write a PSD about 200,000 pixels wide, which is wider than row_piece and not a multiple of it. It should cover 8-bit RGBA with RLE and 16-bit RGB raw, and expect the thumbnail to match a box average of the known pixels within a tolerance of 1.